Creating the same composite (multi-column) index a second time is not a no-op the way repeating a single-column index is. It takes a second composite slot and gives each row its key again, so later inserts can be refused. A repeated CREATE INDEX on the same columns should change nothing and leave inserts working.

Today TableStore::AddIndex returns true early when a single-column index already exists, by checking UniqueSet or MultiSet. When there is a mask, though, it goes straight to AddCompositeIndex. That fills another slot in UniqueMasks or MultiMasks with the same mask. The table then indexes every row under that combined key twice, and new rows get refused. So before adding a composite index I'll scan the kCompositeIndexSlots entries of the matching array, UniqueMasks for unique and MultiMasks otherwise. If one already holds this exact mask, I return true. This mirrors the single-column path, and it avoids adding a separate "already exists" error the code doesn't have for the column case. A unique and a multi index on the same columns stay distinct, because only the array of the requested kind is checked.

The test in EachIndexKindOnAnEmptyAndAFilledTable should re-run the index statement for every case, not only single-column ones. For composite cases it should check that slot 1 of the relevant mask array stays 0, and that a fresh row still inserts afterward.